The tool-download worker is tied directly to the main window's widgets. It holds raw pointers to labels, a gauge and an image button. It reaches into the secondary info form for its connection prompt, and it calls the application's message box and show-signal writer itself. Because of this, the worker drags in toolkit, UI and Qt threading headers, and it cannot be built or exercised without the whole form. The worker should only describe what it wants shown or asked. The window should own how that appears, so the worker's logic can be tested on its own.

Right now TDownToolThread is handed four widgets by StartToolThread: StatusLabel, SpeedLabel, ProgressGauge and StartButton. StartDownloadUI and UpdateProgressUI drive those widgets directly inside Synchronize steps. AskConnection fills InfoForm->MessageText and checks ShowModal against mrOk. The "Distr not found" path calls ShowMessageBox with Application->Title. ActivateRunningTool calls WriteShowSignal, and LaunchIfInstalled sleeps with QThread::msleep. That is why the file includes uSingleRun, cm_LSVGauges, Application, Image, StdCtrls, uSecondaryForms and QThread, even though none of its real decisions depend on them.

I want the worker to speak through narrow seams. An IDownloadView will carry the block's presentation: ShowFetch when a download begins, SetGauge, SetStatus and SetSpeed for progress, and ShowIdle for the window's own reset. An IUserQuestion will carry user interaction: Ask returns whether the user accepted, and Tell shows a plain notice. The show signal becomes a std::function the window injects, and the sleep becomes std::this_thread::sleep_for with std::chrono::milliseconds. On the window side, TToolBlockView wraps the same four widgets per tool and is built once in CreateToolsPage. TMessageWindowQuestion keeps the InfoForm and ShowMessageBox behaviour, and StartToolThread passes View, Question and WriteShowSignal. I'm choosing interfaces over keeping the widget pointers behind forward declarations because a fake view and fake question let a test run Execute without any Qt widgets. That matches how the scan worker talks through a progress view.

Every seam can be absent, so each use has to be guarded. UpdateProgressUI returns early without a View, and StartDownloadUI skips ShowFetch. A missing Question makes AskConnection treat the answer as a refusal and Terminate, which is the same outcome as before when InfoForm was null, because answer stayed mrCancel. The not-found notice is skipped without a Question, and it is still suppressed once Abandoned() is true. The show signal stays gated on a non-empty TempDir and now also needs RaiseShowSignal to be set. TMessageWindowQuestion::Ask must keep returning false when InfoForm is missing. The header comment should say the view and question are owned by the window, which outlives the worker or abandons it first.

Elsewhere, the header swaps its widget forward declarations for the interfaces, includes functional, and moves to the thread/Thread.h base. The main form picks up the includes the worker drops: uSecondaryForms, uSingleRun and Application. It also needs ToolViews and ToolQuestion members. ToolThreadDone probably should use ShowIdle to restore the button instead of touching widgets, and that needs a look.

Tests should drive the worker with a recording view and a scripted question. The first should check that a download start calls ShowFetch and then reports gauge, status and speed, with the status reading "Downloading " plus the tool name plus "...". The second should check that a refused connection prompt terminates the worker and an accepted one does not. The third should check that a missing installer tells the user "Distr not found" unless the worker was abandoned. The last should check that the show signal callback receives TempDir and ToolName only when TempDir is non-empty.